Unit tests such as the settings-file test that reads a shortcut-sized file 2000 times assert on wall-clock time. On a slow or busy machine they fail even when the code is correct. Correctness tests should not depend on timing, and speed should be measured elsewhere.

Right now ManyFilesReadQuickly loads a small [InternetShortcut] file 2000 times. Each time it checks that Load succeeds and that the list holds 4 pairs. Around the loop it takes GetTickCount and expects the whole run to finish in under 10000 ms. The sorted-list test that adds 10,000 paths does the same, with a 1500 ms limit. Those limits depend on the machine, the load and the environment the tests run in (the test tree helpers probably also run under Wine). A slow run therefore fails a correctness test, while a real slowdown smaller than the limit goes unnoticed.

I will drop the GetTickCount start and the EXPECT_LT in both tests. Where that leaves "Quickly" in a test name, I will rename the test to say what it checks. A comment will point readers to bench/foundation_bench for speed. I won't loosen the limits instead, because any fixed limit is still flaky. The per-iteration ASSERT_TRUE on Load and the ASSERT_EQ on count stay as they are. What the test pins down is that every repeated read returns the whole file.